The comment and the local flag in `load_scene_document` that decide a document's folder read awkwardly. They say a piped document "has none", yet it still gets the absolute current folder. The wording should describe what actually happens, with loading behaviour left exactly as it is.

After a successful parse, the loader takes the last separator in `path` from `host::cp932_last_separator`. If there is one and the file is a regular file, the folder is the part before it, or the first character alone when the separator is at position 0. Otherwise "." is used. Either way the result is made absolute. The parenthetical says a piped document has no folder, which contradicts the next lines that give it one. The name `own_folder` echoes that confusion, since the fallback is a folder too.

I am only rewording the comment so it says the current folder stands in for a piped document, and renaming the flag to `in_folder`: the path sits in a folder and is a regular file. The condition, the slash-at-zero case and the map-path handling that follows all stay unchanged. Nothing else needs to change. Existing tests on folder resolution should pass as they are. If none exists, a test could pin that a piped document's folder equals the absolute current folder.